When a reader only needs to know whether a record's key holds a value of a kind its rules take, the parser still builds that whole value: it copies the text, parses the number, builds the map. That wastes work and memory on large records. The parser should read such a value and leave it absent from the result, without building it. It must still refuse invalid input.

Today JsonFilter can only keep a key whole, keep it with a sub-filter, or drop it. The Builder reads through a dropped key's value using skip_depth_ and skip_next_. I plan to give the filter a set of kinds left unbuilt, and to move the kind bits and kind_of from workdir into core so the Builder can use them. The Builder will set unbuilt_next_ from the child filter when it sees a key. Through a not_built(kind) check, the Builder then skips strings, reals and containers of those kinds, while the reader still checks their form. Anything that reaches put is dropped when its kind is in the set. List elements have no key, so they are always built. In JoinedFilter::join, a value stays unbuilt only when every part leaves that kind unbuilt, so I take the AND of the parts' sets.

A test should pin down several things. A value is absent exactly when it is of one of the unbuilt kinds, and this holds at any depth. List elements are kept. NaN is dropped under a float filter. Bad surrogates and Inf are still refused. A join with a part that keeps the key whole builds it. On the workdir side, check_only_keys needs to populate the unbuilt set.